While a glyph is being edited, the origin and advance readouts show left and right side bearings from stale bounds. The bounds only catch up when the glyph is stored, so the LSB and RSB figures lag behind the drawing. Separately, the menu-state model should hold its default captions and states from program start, so the main window's menus and tool bar see proper values as soon as it builds them.

In readouttext, the dmorigin and dmadvance cases compute LSB and RSB from outline.bounds.left and outline.bounds.right. That field is a cached value on the record and is only refreshed when the outline is stored, so after dragging points the readout reports the old extents. I could recompute the cached bounds after every edit, but that means touching every mutation path. It is simpler to derive the bounds at readout time with outlinebounds(outline), since the readout is one cheap call per refresh. I'll add a comment saying that the record's own bounds are deliberately not used here. A test should move a point past the old left edge and check that the origin readout's LSB follows it, and do the same for RSB against the right edge.

The main window now builds its menus and tool bar from the model, probably reading the menu states while it is being constructed. Today those states only hold their defaults once something calls resetmenustates. I'll run resetmenustates once during static initialisation, through an unused namespace-scope constant. That works inside this file because the globals it assigns, such as pointmodeimages and readoutvalues, are defined earlier in the same translation unit. Whether it also touches globals in other files, which could hit static-initialisation order problems, still needs a look.